When the program gets a termination signal while a file chooser (Batch > Import Batch, Export Batch, Install Sample Batches) or an error box from the log is up over the Library window, that dialog stays on screen. The program then waits out the full grace period given to a window that will not close, and only after that does it end. Message boxes are already closed at once in this case. Choosers and log boxes should be closed the same way. A chooser should count as cancelled, so nothing is imported, exported or installed. Once closing has begun, no new box or chooser should appear, so the program exits promptly.

Right now only message boxes can be dismissed at shutdown. `ShowBox` pushes the `wxMessageDialog` onto `g_open`, runs `ShowModal`, and pops it afterward. `DismissMessageBoxes` walks `g_open` from innermost to outermost and calls `Dismiss` on each entry. `ChooseFile` does not take part in this. It calls `ShowModal` directly on a `wxDirDialog` or `wxFileDialog`, so nothing records it and nothing can end it. It also never checks `g_dismiss`, so a chooser opened after closing has started still appears. The log's single-message box comes from the toolkit's own `wxLogGui` code, which this file has no hook into at all.

My plan is to widen the tracking from `wxMessageDialog*` to `wxDialog*` and to move the push, ShowModal and pop sequence into a public `ShowClosable(wxDialog&)`. When `g_dismiss` is already set, that function returns `wxID_CANCEL` without showing anything. `ShowBox` will call it and keep its existing result mapping. `Dismiss` already handles GTK's native loop separately from `EndModal(wxID_CANCEL)`. I still need to check that the GTK path works for the native file and directory choosers and not just the message dialog. `ChooseFile` will also return an empty string right away when `g_dismiss` is set. I'm putting that check after the handler is read but before the handler is called, so test handlers get cancelled too.

I'm choosing a public entry point rather than a separate path just for choosers because the log's box needs the same treatment. The log target can override `DoShowSingleLogMessage` to build its own `wxMessageDialog` and pass it through `ShowClosable`. It can also override `Flush` so that, once boxes are dismissed, pending messages go to stderr instead of opening a multi-message box. For that it needs `MessageBoxesDismissed()`.

There is an ordering hazard to handle. An ended dialog has not yet returned to its caller, and the signal-close step could destroy the window that dialog ran on while the caller is still unwinding. So I'm adding `BoxesUp()`, and `SignalCloseStep` will keep waiting while it is true, within the same tick limit it already uses. Nested dialogs are still dismissed innermost first. `g_open` is only touched on the main thread, and the header comments should say so. `ShowClosable` erases its own entry after `ShowModal` returns, so `BoxesUp` turns false exactly when the last caller resumes.

The test should send a real termination signal while each of these is up: the log's one-line box, the log's multi-line box, and each batch chooser. For each case it should check that the program ends well before the 5 s grace period and that the store's batch count is unchanged, which proves the chooser acted as a cancel.